Two sources with the same stem in one set, such as "a.mp3" and "a.flac", should never end up writing the same master file. The numbered-name logic that avoids clobbering also lives separately in more than one place. It should be one shared helper that both the set mastering and the command-line mastering tool use.

Today, both master_dir and the mastering command-line tool call a distinct_master_path helper. It takes a wanted path and a predicate that says whether a path is taken. In the master_dir caller, the predicate only checks that the path is not the source and already exists on disk. Two sources in one folder can share a stem, "a.mp3" and "a.flac". Both then want "a.flac", and nothing records what this run has already written. The CLI keeps a written set for its out-directory case, which suggests the same guard is needed in master_dir. That part still needs a look in the body there.

I'll add distinct_path to the tools file header, taking a std::function predicate so callers keep their own notion of "taken". It returns `wanted` unchanged when free. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on beside it. Both callers switch to it, and the CLI includes the tools header. Tests should pin down an untaken path coming back unchanged, the first suffix being 2, the extension being preserved, and skipping past several taken numbers.